The filter-state file escapes and unescapes its list entries with its own private hex table and percent decoder. Several other places in the browser (file-address paths, stored INI names, search-form fields, keyword encoding) carry near-identical copies that differ in small ways. I want the filter state to rely on the project's single shared escaping behaviour, so all these places agree and a fix in one applies everywhere. Saved filter files must read back exactly as before.

Today appendEscaped writes '%' and then two uppercase digits from a local kHex table for '%', control bytes and bytes at or above 0x7F. readList decodes each line through a local unescape, which rejects an entry outright when a '%' has fewer than two characters after it or when either digit is not hex. It accepts upper- and lowercase digits. That strictness matters here: a malformed line must make the whole state unreadable rather than be taken literally. The lenient decoder that the INI names and local paths switch to, percentDecoded, passes bad escapes through unchanged, so it is the wrong choice for this file. I use strictPercentDecoded from text/TextFunctions.h instead, which fails on a broken escape the way the old code did. For writing, appendHex replaces the two table lookups. It has to keep producing uppercase digits so files stay byte-identical, which probably holds since the INI and keyword encoders used the same table. The old unescape decoded %00 into a NUL byte. The file-address code now rejects %00 itself before calling the strict decoder, which suggests the shared helper decodes it, so entries containing NUL should still round-trip. I still need to confirm that.

With that, hexValue, unescape and kHex leave this file. Tests should check several things: round-trips of entries containing '%', newlines, tabs and high bytes; uppercase output; lowercase input still accepted; and rejection of a line ending in "%4" or containing a non-hex digit such as "%G1".